Every YAML read currently builds a full index of where each line starts, even when nobody will ever ask for a line, column or line text. Short reads such as checking whether a scalar round-trips as plain, or re-reading an edited value to compare it, pay for this index for nothing. Reads whose positions are never needed should skip the work. Trees that are asked for positions must still report the same lines and columns as today. Existing callers must keep working unchanged.

Right now the strict reader pushes each line's start into line_starts_ as it walks the text. The libyaml path fills line_starts_ through IndexLines, a memchr loop after a std::count reserve, so it scans the text twice. LineCount, LineStart, LineOf and Column read line_starts_ directly. The explicit-key code in the strict reader also reads line_starts_.size() as its "current line", so the reader depends on that vector even though the tree does not need it yet. Callers such as YamlScalar and the Editor's read-back of a value only look at nodes and values, so for them the index is wasted.

My plan is to add a lines flag to ReadDocument, YamlRoot and ReadStrict, defaulting to true so existing callers keep today's behaviour. The two compare-only callers pass false. The accessors go through one lazy getter, Starts(), so line_starts_ becomes mutable and IndexLines becomes const. That means a tree must not be used by two threads at once, and the comment has to say so. After Follow the tree is spliced and its positions no longer hold. Starts() must not rebuild then, so it checks spliced_, and Follow swaps in an empty vector, which frees the memory instead of keeping it. The reader tracks its own line_ counter for the explicit-key line, and it records its line count in line_count_ so the lazy index can reserve the right size without counting again. When no count was recorded, IndexLines counts the line feeds eight bytes at a time.

Tests should check that a tree read with lines=false reports the same lines, columns, LineCount and LineText as one read with lines=true. They should cover a text ending in '\n', an empty text, explicit keys across lines, and a spliced tree that stays without positions.